The featured card, stat tile, identity card and help links elements in the design-system element tests have no coverage. Their paint output and how their named variants reshape the tree can regress without any test failing. I want tests that pin down each one's behaviour: icon handling on the featured card's tile, the stat tile's row, missed and high-contrast states, the identity card's hover and copied states, and the help links' placeholder, focus and error forms. I also want tests for which sample lookup each element registers, so specimen pages keep choosing the right sample data.

The element test file already has fixtures I can reuse: `Scene` (with light and high-contrast switches), `run`, `has_op`, `only`, `rect_args` and `colour_of`. Earlier sections such as the tray menu tests use them the same way, so the four data-card elements can be tested with the same tools and need no new scaffolding. The one extra dependency is the shared sample table, because four lookups are compared against `data::sample_for`. That means including the samples header next to the other element headers.

For the featured card, the thing worth pinning is that the tile's rounded fill, a 12.00 radius in `look::with_alpha(look::success_green, 0.14f)`, is always drawn. The icon op should appear only when the icon child carries a real name. I loop over three cases: a named icon ("eye"), an empty variant, and an icon node whose tag is changed to "unused" so it isn't an icon at all. The fill must be present in every case, and "eye" should show up among the `icon(` ops only in the first. This catches a tile fill that depends on the icon.

The stat tile has the most states. In high contrast, the "row-of-three" variant should turn the node into a row: tag still "stat-tile", variant "row", three children, and the first value reading "128,406". The row must not paint a panel over its own rect, and it should produce exactly three `stroke_rect` ops, one per tile. Setting "hover" on the row must not leak the highlight colour into the tiles, because each tile reads its own flags. For "missed" I check that, of three text ops, the third (the caption) uses the warning colour. That colour is `Color::hex(0x8A5300)` in light mode and the palette warning in dark, since the palette value would not be legible on a light surface. In high contrast, with the system colours from `with_system_colours`, a tile with HOVER and DISABLED strokes in button text and draws every text in gray text. A tile with POINTER_INSIDE strokes and draws text in highlight. Disabled should outrank hover there.

The sample lookups pin how specimen pages pick data. `stat_tile::sample_for` should map "error" to "error", map "hover" and "extra" to nothing, and defer to `data::sample_for` for everything else. I test "missed", "row-of-three" and "folder" for that fallthrough. The featured and identity cards register `registry::sample_none`, help links registers `data::sample_for` directly, and the stat tile registers its own function. Comparing function pointers through `registry::find_spec` is strict, but it is the contract I want to hold.

The identity card must never gain a hover shadow, even with HOVER and POINTER_INSIDE set. The "copied" variant should mark its small button DONE, and a different variant such as "hover" on a fresh tree should not.

For help links, "placeholder" should leave eight `btn-link` nodes, disable seven of them, add seven "meta" notes, and keep the last link (the licenses) enabled. "link-focus" should give focus-visible to the link at index 1 only. "error" should produce two cards, with an inline message in the first and none in the second. I apply these in sequence on one tree, so each `set_variant` call also has to reset the state left by the previous variant; otherwise the later checks would fail.